When text is converted for an XML file in a non-UTF-8 encoding, a broken UTF-8 sequence can swallow the ordinary characters after it, so "\xE0ab" loses the "ab". A broken sequence should become a single '?' and every character after it should be kept.

In `convert`, when iconv stops with EILSEQ or EINVAL, the code skips `min(inLeft, sequenceLength(lead))`. That length comes only from the lead octet. So a stray 0xE0 skips three octets, and a lone 0xC3 before "</a>" skips two, taking the '<' with it. The decoder that does check continuation octets, `nextCodePoint`, already exists twice: once in the encoding code's anonymous namespace, and once as a near copy in the escaping code. I would rather share that one than patch `sequenceLength` a third way. So I move it out of the anonymous namespace and declare it in the encoding header with a `std::string_view` parameter. Then I use it for the skip and drop `sequenceLength` and the escaping copy.

One behaviour differs. The shared version moves past a whole overlong, surrogate or out-of-range sequence, while the removed escaping copy moved only one octet. The escaping output therefore probably changes for those inputs, and its tests need a look. The shared function also needs `i < s.size()`. That should hold here, since iconv only reports an error with input left, but it is worth confirming. The test should cover a bad lead octet followed by ASCII, and a lead octet directly before markup.